Looking up a slip by its bank reference only works on the local encrypted file, because the query uses a date function that exists only there. Now that a server database can be opened, the same lookup must find exactly the same slip on either engine.

The slip-of-reference condition filters on the indexed CAR column first. It then compares KOD_BANK, LOK_BANK, REF_BANK and the receipt date TAN_RB, concatenated, with the full reference. The date part goes through strftime('%Y%m%d', ...). That function is SQLite-only and does not exist in PostgreSQL, so once this runs on a server connection the lookup will probably fail. I could branch on the engine through the dialect and emit to_char there, but that puts two SQL texts into one constant. TAN_RB is stored as yyyy-MM-dd text only, so stripping the hyphens with replace() gives the same yyyyMMdd digits, and replace() exists in both engines.

The catch is that this relies on the table refusing every other form. strftime would have normalised a value carrying a time part; replace() would not. So I need to confirm that both the SQLite schema and the PostgreSQL schema enforce that form. In PostgreSQL the column also has to be text, not a date type, or replace() on it will fail. A test should check three things on both engines: a stored slip is found by its reference, a reference off by one digit in the date is not found, and CAR still narrows the search.